FoxPro-compatible tables whose CDX tags use a non-byte-order collation, such as a case-insensitive FoxPro one, cannot get text index tags today. Building the key layout fails with an error saying NTX and CDX keys must be ordered by byte value. FoxPro tables do carry collated CDX tags, so these tags should be created and searched in collation order, with "ab" and "AB" sorting together. NTX keys should stay restricted to byte order, as they are now.

Right now KeyLayout::Make rejects any non-native form whose collation is not byte order, and that covers CDX as well as NTX. When it sizes each segment it always calls DbfPayloadLength, which assumes the raw DBF bytes are the key. For a collated CDX tag that assumption is wrong: the stored key has to be the collation's sort key, so it can be ordered by plain memcmp. I will narrow the rejection so it applies only when the form is not kCdx, and reword the message so it names only NTX. For string and wide-string segments under a non-byte-order collation I will size the payload with PayloadLength(s, collation), which is probably the same sizing the native form uses for sort keys. These keys are cut or zero-padded rather than blank-padded. Numeric, date and raw segments keep the DBF sizing.

This has a knock-on effect in the CDX writer. PadOf currently pads string keys with spaces. For collated layouts it has to pad with zero bytes, or trailing space bytes would sort incorrectly among sort-key bytes. The tests should run the existing tag model over a FoxPro table whose CDX tags use a case-insensitive collation, with names in both letter cases. The model should upper-case the text keys, including in the compound NAME+STR(N,3) tag. Then seeks, scopes, counts, and pack/zap results should agree with the model, with only the record number separating "ab" from "AB".